The title/keyword search takes the field to search as a plain int (2 or 7). Any other number compiles and silently yields no query. I want the choice limited to title or keyword, so that a wrong value is caught at compile time and not at run time.

Today the text search identifies its column by the raw field number. kTitleField is 2 and kKeywordField is 7. That int is passed from MainWindow::runCommand into TextSearchDialog, kept as m_whereCol, and handed on to BuildTextSearchQuery. There it maps to a02 or a07, and anything else returns nullopt. The tests pass literal 2 and 7 and the benchmark passes kTitleField and kKeywordField, so nothing keeps a caller from passing some other number. A scoped enum with Title and Keyword fits the real choice. It also rejects stray ints and removes the magic numbers. The numbers only matter where the column name is picked, and that mapping already lives in BuildTextSearchQuery. I am keeping the fallback branches as they are for now.

Every caller has to switch over: MainWindow::runCommand, the dialog constructor and member, helpTopic, the query builder, the benchmark helpers, and both data-driven tests. The tests' QTest columns become TextSearchField. That probably needs the enum registered or declared as a metatype for QFETCH, which I still need to check. The tests should still pin down that Title gives the 標題検索 caption and Title help topic, Keyword gives キーワード検索 and its topic, and each field finds the same scraps as before.